The console's layout test only checks the pages in English. Spanish texts are longer, so at the smallest window size (640x480) controls may overlap or crowd the camera picture, and nothing checks for that. Nothing checks either that picking a language in the sidebar really turns every page to that language and back: the texts, the sidebar's own entries, and the dates in the timeline and tables. I want the test to cover both. Every page should be checked for overlapping controls in Spanish at the small size, and a language switch should be shown to reach every page and its dates.

Right now `controlsApart` runs each page (layout, layoutPlayback, recorded, transactions, events) at 640x480 and 1920x1080, and it never touches the interface language. The application can now change language while running, and texts without localeNotify are re-translated too. So the window the test drives can show Spanish or Portuguese, and it should. I'll add a language column to the data. The English rows stay at both sizes. Every page gets a Spanish row at 640x480, because that is where longer strings are most likely to overlap. Events also gets one Portuguese row. Each row calls the I18n singleton's `choose` before resizing, so a row never inherits whatever language the row before it left behind. For this layout check it is enough to set the language directly.

The second need is a test that switches the language the way the operator does. That means opening the sidebar, clicking that language's button, and closing the sidebar, instead of only calling `choose`. Clicking is what shows that the sidebar's buttons are wired up. I'll fetch the I18n singleton through `qmlTypeId("Native", 1, 0, "I18n")`. The click needs care. The sidebar opens with an animation, so I have to wait until the button is visible and the sidebar is at least 200 wide before clicking at the button's centre in scene coordinates. Otherwise the click lands on the wrong thing. The helper then reports whether the singleton's `language` became the requested code.

For each page, the new test first chooses English, shows the page, and waits until the pages are no longer busy. Then it checks that a few English texts are on screen. I'll look for texts with a recursive walk that skips invisible or fully transparent items and compares each item's `text` property, because the pages build their labels in many different ways. After switching to Spanish, I wait for the Spanish texts to appear. Then I require that none of the English ones remain. Once the Spanish texts show, no stale English text should be left behind, so that second check doesn't need a retry. Last, I switch back to English and wait for the English texts again. Both sidebar entries ("Transactions"/"Transacciones", "Layout"/"Mosaico") are in the layout row, so the sidebar is covered as well.

Dates are the subtle part. `TimeScale` defaulted to `QLocale::system()`, and `Timeline::hoverBoxRect` used the system locale too, so day labels and the hover box ignored the chosen language. I'll switch both to a default-constructed `QLocale`. That probably relies on I18n setting the default locale when it changes language, and I should confirm it does. The test then builds a `TimeScale` around 9 December 2026 with the default locale and expects "mié 9 dic" among the labels. It also asks I18n's `dateTimeText` for that moment and expects "09/12/2026 12:00:00". If this check is missing, a page can read in Spanish while its timeline still reads in English.

Shared state between rows matters because every row uses the same window and engine. The playback row leaves the layout page in playback. Both tests will call `backToLive` at the end of a layoutPlayback row, so the next row starts from live. The switching test resizes to 1280x800 so that every text it looks for has room to be visible. It also always starts by choosing English, so it doesn't depend on which language a `controlsApart` row or a stored choice left selected.

So the tests pin down three things. Controls must not overlap in Spanish at 640x480. Every page's texts and the sidebar must follow a switch to Spanish and back, with no English left over. Timeline labels and table dates must follow the chosen language rather than the system's.